The HiFi-GAN vocoder's upsampling layers are slow, and they block bf16 use. Under libtorch 1.13, transposed convolutions go through a slow generic path that takes about a quarter of the vocoder's time in float32. In bf16 they fail outright. For that reason, switching the vocoder to bf16 currently leaves these layers in float32 and casts the signal back and forth around them. The goal is faster upsampling with the same numbers, working in both float32 and bf16, so the whole vocoder can run in bf16. Any later change to the weights, such as a load or a type change, must still reach the output.

Today, for each stage, HifiganGeneratorImpl::forward takes the ConvTranspose1dImpl from ups and casts the signal to that layer's weight type. It runs up.forward, then casts the result back. set_vocoder_bf16 moves the ups layers to float32 after converting the decoder, because the bf16 transposed convolution fails. The cost is the transposed convolution itself. Each layer has kernel 2 * stride and padding stride / 2, with an even stride.

I can express that as one ordinary conv1d with kernel 2 and padding 1 into stride times the output channels. Output sample t draws on inputs q = (t + stride/2)/stride and q − 1, through taps (t + stride/2) % stride and that + stride. So reshaping the weight to [in, out, 2, stride], flipping the h axis and permuting gives a [stride*out, in, 2] kernel. The bias is repeated stride times. The conv output [B, stride*out, L+1] is then viewed and permuted so the phases interleave, and narrowed from offset stride/2 to length stride*L. The edge zeros come from the padding. The fast path handles bf16, so the float32 pinning in set_vocoder_bf16 and the comment about it in the header can go.

Rebuilding the kernel on every call wastes time, so I'll cache the derived kernel per stage. The cache is keyed on the weight's TensorImpl pointer, its version counter and its scalar type, so a load or a .to() invalidates it. It sits behind a mutex and is handed out as a shared_ptr, because forward may be called from several threads. A constructor check should reject kernels other than 2 * stride and odd strides.

The tests should compare against a double-precision conv_transpose1d across several strides, a length of 1, odd lengths, and the no-bias case. A second test should zero ups.1.weight, check that the output changes, and check that it comes back once the weight is restored.